The string helpers have their own private parser for comma-separated text: quoted fields, doubled quotes inside them, unclosed quotes and the like. The string-list code probably parses the same kind of delimited text elsewhere. Having two parsers for one format means they can drift apart and handle odd input differently. Looking up an item of comma text should parse it exactly as the string-list code does, so both give the same fields.

Today TnStr::ItemOfCommaText calls a file-local ReadCommaText. It walks the text one field at a time. A field that starts with a double quote runs until a lone closing quote, and each doubled quote becomes one quote character. If the quote is never closed, the field runs to the end of the text. An unquoted field runs up to the next comma. A trailing comma yields one more, empty field. After a closing quote, anything other than a comma starts the next field right there. Empty input gives an empty list. The lookup then does .value(AIndex), so an index out of range yields an empty string.

I want a single parser for this format. That means calling TnStringList::SplitDelimited with ',' as the delimiter and '"' as the quote character, and deleting the local copy. Fixing up the local copy would still leave two parsers to keep in step. This file needs to include Obj.nStringList.h. The out-of-range lookup keeps its behaviour because .value stays.

I still need to check that SplitDelimited matches ReadCommaText on the tricky inputs, or the output of ItemOfCommaText will change without anyone noticing. The cases are: empty input giving no fields, a trailing comma giving an empty last field, an unclosed quote running to the end, doubled quotes collapsing to one, and text right after a closing quote starting a new field. Tests on ItemOfCommaText should cover each of these, plus a negative index and an index past the end.